InsetRgn does not reliably move a region's edges by exactly the requested number of whole steps. Shrinking by more than one step probably takes off too much. Its cost also grows with the size of the inset. I want InsetRgn to shrink or grow each axis by exactly dh and dv, to empty the region when it shrinks away entirely, and to keep concave shapes correct.

Today qdRegion::Inset loops from 1 to |dh| (then |dv|) and does region operations on every pass. When shrinking, each pass intersects the running accumulator with copies of itself shifted by ±i. Because the accumulator is already shrunk, the shifts probably stack, so an inset of 3 takes off more than 3 pixels a side. Growing shifts `out`, not the accumulator, so it is likely right, but it is still linear in the count. I will rebuild it as one sweep per axis: take the union (to grow) or the intersection (to shrink) of 2k+1 copies stepped by one unit, and translate the result back by -k. I build the sweep by doubling, so its cost follows the number of bits in the count. A simple loop over 2k+1 shifts would also be correct, but large insets would stay slow.

The test needs to pin down several things. First, exact bounds from a 10×10 rect for a mixed shrink (3,2), a grow (-2,-5) and a vertical-only inset (0,1). Second, a shrink of 5 across a 10-wide region, which should empty it so its bounds read all zeros. Third, an L grown by one. It must keep its inner corner: (2,2) and (10,2) are inside and (3,3) is not. That catches any method that fills in concave corners.